When the sheet set's title blocks are updated, every drawing of the set is rewritten on disk, including drawings the user has open for editing in this application. The open document never shows the new values, and saving it later can overwrite the update. Drawings open here should get their title blocks updated in the open document, to be saved along with it. The rest should still be updated on disk in the background with progress.

Today followTitleBlocks hands the whole set to updateTitleBlocks inside vrRunWithProgress. That function builds one job per drawing file from the set's sheets and updates each file on disk, several at once. It does not know which drawings the host has open. For a drawing open here, the open database and the file on disk drift apart, and the user's next save probably wipes out the update. So before the background run I collect the distinct sheet files that vrDocManagerPtr()->findDocument resolves to a document that is not read-only. For each one I call updateTitleBlocksIn on that document's database, on the UI thread, because an open database should not be touched from worker threads. Then I pass a skip predicate so that updateTitleBlocks leaves those files out.

Read-only open documents stay on the disk path, the same as unopened ones. I dedupe the list because several sheets can share one drawing, and updateTitleBlocksIn already covers every sheet of that file. The rename-sheet flow has the same gap and is handled alongside. A test should open a drawing, run the update, and check two things: the open database shows the new values, and the file on disk is unchanged until the drawing is saved.